The fuzz build (clang 14 with libstdc++ 12) fails to compile this header because it relies on std::source_location, which that toolchain lacks. Halt must still report the caller's source line as the stop address, so each stop in a tool keeps its own repeatable address.

Today Halt takes a std::source_location defaulted to current(). The definition reads where.line() and throws a HaltError with RunTimeError::Halted, segment 0, and the line cast to uint16_t as the offset. HaltReport then prints that pair as the PC address. The header includes <source_location>, and clang 14 with libstdc++ 12 has no std::source_location, so the fuzz build breaks. Only the line is ever used, so the column, file and function are not needed. I'll replace the parameter with an unsigned defaulted to __builtin_LINE(). GCC and clang both support that builtin, and like current() it evaluates at the call site when used as a default argument. I'll drop the include, add a short comment on why, and change the definition to match.

Callers that pass nothing keep working. Any caller that passes an explicit std::source_location probably needs a look, since it would no longer compile. The cast to uint16_t still truncates lines above 65535, and I'm leaving that as it is. A test should call Halt() from a known line and check that the HaltError offset, or the "PC Adrs" in the report, equals that line, not a line inside Halt.